The car file gets saved on every cycle of the detonation correction's watch. That watch reads the RPM table each cycle, and today every such read counts as news. The file should be saved only when something really changed: the controller was written to, its configuration was read, or the table came back different.

Today Send_RPM_Tab_Size_Request sets New_Frame on every call. New_Frame is what makes the next live read (Send_Read_Block_26) save the car file when its automatic save is due. The detonation watch reads the table over and over, so a routine read with nothing new still marks the file as stale. The fix I prefer is to drop the mark from the table-size request and set it where there is real news. Send_Read_Block_27 reads the whole configuration, and the car number and table come in the same script, so it should mark. RPM_Tab_Cells_From_Image should mark only when the grid size differs or a cell actually changes value.

The test should pin down several cases. With named still set, a table-size request followed by a live read leaves the save count alone. A configuration read followed by a live read saves once more. With named cleared, Send_Control_0_2 followed by a live read does not save. The header comments for New_Frame and Send_Read_Block_27 need to describe the new meaning.